The expression parser has three binary-operator precedence levels, for sum, product and bitwise operators, that are written as near-identical copies of the same loop. Adding a level or fixing how one level handles its operands means editing every copy and keeping them in step. I want the repetition gone, with parsing behaviour, precedence and associativity exactly as they are now.

Today ParseSum, ParseProduct and ParseBits each run the same loop. They parse a left operand from the next-tighter level. While PeekOp matches one of two operator spellings, they take the token text from src_.Next() and fold the result into Arithmetic with a fresh right operand from that same level. The only things that differ are the two operator strings and which method supplies the operands. ParseShift has the same general shape, but I'm leaving it alone for now because its body past the first line still needs a look before I fold it in.

I'll write one helper that takes the two operator strings and a pointer-to-member for the next level, and have each of the three call it. A pointer-to-member keeps the calls direct and avoids a std::function. Passing two string_views fits, since every level here has exactly two operators. Behaviour has to stay identical: the chain is still Sum → Product → Bits → Shift, and operators still fold left-associatively. The op string is still copied into a std::string from the token src_.Next() returns, before the right operand is parsed. Tests should pin precedence across all three levels and left associativity, for example that 8-4-2 and 8/4/2 evaluate left to right.